Undo and Redo currently bring back whatever column widths were recorded with a history state. If I drag a column edge to widen it and then undo or redo an unrelated step, the table snaps back to the old widths. For example, after adding a column in Preferences and undoing it, the width I dragged earlier is gone. Column widths are how I lay out the table, not part of the work, so stepping through history should leave them exactly as they are now.

There should also be a cheap way to put the document back to the state its history says is shown. When only head settings such as zoom or page setup differ, it should not reread every event.

Today `showCurrentState` takes the state at `undoPoint` wholesale. It first tries `restoreChangedEvents`, which rebuilds only the events that differ. If that does not work, it reads the state's whole written text. Either way the document's settings end up as the state recorded them, and that includes `kolumnVidder` in `DokumentParametrar`. Widths are saved into each state's head chunk, so any state recorded before a drag carries the old widths. Showing that state overwrites what the user set.

The obvious fix is to save the current widths and write them back after the restore. That alone gives up the fast path, though. `restoreChangedEvents` compares whole heads, so if the document's widths differ from the state's, the heads never match and every undo falls through to a full read. The fix has two halves. Before the restore, I pull the recorded widths out of the target state's head and set them on the document, so a state that differs in nothing else still takes the cheap route. After the restore, I put the kept widths back. Teaching the head comparison to ignore widths would touch the diffing logic for one setting. Swapping the value around the step keeps the change local to this file.

To read the widths I parse the first chunk with `QXmlStreamReader` and look for the `kolumnVidder` element. If there are no chunks, or the head has no such element, I return a null string and leave the document's widths alone. A wrong answer there only costs the faster path, not correctness. The swap lives in a small RAII guard built inside the try block. Its destructor restores the widths whether the step succeeds, returns early on the fast path, or unwinds on a memory failure. That last path is where `showCurrentState` already promises the document stays as it was. The guard also ends before the caller notifies the views, so the table never shows the state's widths. I update the function's comment to say the widths stay as they are.

Separately, I want a `RestoreShownState` for putting the shown history state back. It does nothing when `undoPoint` is below zero. It writes the current document's chunks with `documentChunks` and compares them to the shown state by fingerprint, skipping the head chunk. Zoom and page setup change without being recorded, so a difference there is no reason to reread the events. If the chunk counts match and the rest are equal, it returns. If writing throws, it falls through to a whole restore. Otherwise it calls `showCurrentState` under a `PinnedIdentifierForms` and then `notifyStateChanged`. Its declaration has to be added to the header, and the callers, probably a cancelled dialog or a failed change in the session code, still need a look.

The test should pin down the user-visible promise. In the Preferences window tests: drag column 2 to 260, add a "Cost" column, and check that the table and the document both show nine widths. After Undo the table has eight columns showing the eight original widths, while the document still holds nine. Redo brings back nine in both places, with no width changed along the way.